When a database from an older Firebird server is converted, a view whose stored source ended with a closing semicolon is reported as changed. The reason given is not one users recognise. Firebird 3.0 simply stores the source without that semicolon. The verification report should list such a view as an intended change and give that explanation, in every language the report supports.

The classifier in ClassifyChange already gives named reasons for intended differences, such as BlobColumnToText and TextRedeclared. Each ChangeReason other than None and SystemTableTrigger maps through ReasonText to an AddedText entry, and this file's kEntries table holds the localized strings for each entry. A static_assert ties the table's size to AddedText::Count. A view that the conversion recreates, for example because its table's BLOB column becomes text, comes back from Firebird 3.0 without the trailing ';' the old server kept, and nothing explains that difference. I want a narrow check. It applies only to views whose attributes are unchanged, and it accepts the difference only when the normalized old source ends in ';' and equals the new source once that semicolon is removed. Any other edit still shows up as a real difference.

Supporting this needs a new ChangeReason, a ChangeReasonName string, a case in ReasonText, and a new AddedText value placed just before Count. Here I need one more kEntries row in the enum's position, with four translations in the same order as the existing rows. The static_assert catches a missing row but not a misplaced one. The test should build a view on an older server, append ';' to RDB$VIEW_SOURCE, convert, and check that the view's state is "intended" and that its reason is the English text.